The address pop-up asks for an IPv4 address as four separate octet fields, but it doesn't behave like a normal address field. Typing a dot or a space doesn't move on to the next octet, so "10.0.0.4" can't be typed naturally. Pasting a full dotted address into an octet doesn't fill the four fields either. Typing a dot or blank should end the octet and move on; after the last octet it should do nothing. A pasted valid address should fill all four octets, whether it comes from Ctrl+V, the edit menu or the middle-button selection. Bare digits should paste into the current octet. Anything else should be refused with a beep.

Today TFormAddr's eventFilter only does two things. It catches Enter and Escape through FormKeyDown anywhere in the dialog, and it starts a system move when Panel1 is pressed with the left button. Every other key goes straight to the TKxNumericEdit octets. A dot or a blank is not a digit, so the numeric edit probably just rejects it, and the caret stays where it is. Pasting "10.0.0.4" into one octet is also refused or mangled, because that octet can only hold a number. The dialog has four edits but no idea that together they form one address.

I want that knowledge in the dialog, not in TKxNumericEdit. The numeric edit is a general control, and "a dot moves on" or "a dotted string splits across siblings" only makes sense inside the address pop-up. The filter already watches the octets. I can find the octet's index with std::find over Edits and send the event on by type. KeyPress goes to octetKey. A middle-button release pastes the X11 selection. ContextMenu shows a menu of my own.

In octetKey, a paste key sequence goes to pasteAt. A "." or " " gives focus to the next edit with Qt::TabFocusReason, so its whole text is selected and new typing replaces it. On the last octet I still swallow the key, so nothing happens there. pasteAt trims the text with TrimText, which makes " 172.16.0.9\n" work. It then asks IpTextToOctets for four octets, so three parts or a part over 255 fail. When that succeeds, it sets each edit with SetValueAsInteger and moves focus to the last octet. If the text is one to three digits, it inserts them into the current octet. Anything else calls SystemBeep.

The context menu is the awkward part. The standard QLineEdit menu pastes through its own slot, which would skip all of this. I build the menu with createStandardContextMenu and find Paste by the translated QLineEdit "&Paste" text, since the actions have no names. Then I disconnect that action and send it to pasteAt. Matching on text is fragile, but it is the only handle this menu gives. The header comment for the class and the new private members need updating to describe this behaviour.

Edge cases I need to respect. A dot typed after three digits must still move on and not beep: "172.16.254.1" has to come through whole. A dot after the fourth octet must change nothing. A refused paste must leave the earlier address exactly as it was. Single-digit text like "7" should replace the selected octet rather than being treated as an address.

The tests should pin these down. One test types into the opened dialog: dots, blanks, three digits followed by a dot, and a trailing dot. It checks AddressText after Enter, reusing the OnceOpened and TypeAtFocus helpers. A second test pastes with Ctrl+V into different octets and counts beeps through SetBeepHandler from controlservices. It covers a full address, a padded one, three parts, a part over 255, words, and lone digits. A refused paste should leave the default 192.168.0.1 in place. Last, I send a QContextMenuEvent to an octet and, from a zero-delay timer, trigger the active popup's Paste action. The result must be the full "10.9.8.7", which proves the menu route is rewired as well.